The setup sheet page is built by many helpers, each appending to a bare std::string, and numbers go through a separate free helper. Every part of the page, including the head and tail pieces split around the stock's section, should be written through one shared page-text type.

Today SheetParts keeps `head` (up to the stock's section) and `tail` (after it) as plain std::string. BuildSheetParts fills both, and CompleteSheet adds the stock, settings and references and leaves the whole page in `head`. Each Append helper (AppendDataBlock, AppendToolSvg, AppendScaleBar, AppendStockView, AppendEscaped, the table-row helpers) takes std::string&. I am moving all of those helpers to the page-text type, so the two parts must become that type as well. Otherwise every call on them would need a conversion, or I would wrap and unwrap the strings at the edges. That costs copies and leaves two ways of writing the same page.

BuildSetupSheet still returns std::string, so the finished text probably gets taken out at the end. ReadDataBlock reads a view, so the fuzz target passes `view()`, while the tests pass the string from `Take()`. Raw runs go through `Put`, and numbers through `PutD` in place of AppendD. CompleteSheet joins `tail` onto `head`, and I still need to check that the type can append one instance to another. The tests and the fuzz target should check that the data block still reads back through a view, that `</script>` appears only once, and that escaping gives byte-identical output.